The transmit-mode table and the frame audio format helper use Windows waveform types and constants directly. That ties this code to the Windows headers. We want it to build and behave the same on other platforms, with the same sample rates and format data.

Today kTransmitModes pairs each resource mode with a sample rate (44100, 48000, 96000) and a Windows format flag. Mode 0 uses 0, mode 1 uses WAVE_FORMAT_48M16 and mode 2 uses WAVE_FORMAT_96M16. FrameAudioFormat builds a raw WAVEFORMATEX with WAVE_FORMAT_PCM, one channel and an average byte rate of 2 * rate. Every one of those names comes from the Windows multimedia headers, so this file cannot compile without them. I plan to point these uses at a platform namespace that supplies a WaveFormat struct and the same constants. On Windows it can probably just alias the real ones. Elsewhere it needs to define matching fields and values.

I would rather not wrap the struct behind accessors, since callers probably hand it straight to waveOut-style calls. Keeping the field names like wFormatTag and nSamplesPerSec means the function body barely changes. The platform header needs to expose every field the function sets. The TransmitMode struct probably also has to take the platform flag type. A test should check that the platform constants equal the Windows values on Windows, and that FrameAudioFormat gives the same channel count and byte rate for each mode.